The cat's simulation state lives in the App record, which also carries the live desktop kit. Because of this, a frame cannot be computed ahead of time or away from the live desktop. Window riding should work on a simulation world that holds only the cat's own state, the same as the rest of the simulation.

Today the ride header declares markRide and rideWindow against App. markRide is called before the window survey and rideWindow after it, from the tick in simulation. The simulation is moving onto a World record: tick, simulationFrame, the desktop layout functions, settings and keepUiOnScreen all take World now. The frame clock also comes from world->lastFrameTime instead of readClock, and the kit may be null for a frame computed ahead. If ride keeps taking App, the tick cannot call it with a World. So this header has to follow. I switch the forward declaration to World and retype both functions. The comments on what riding does, such as RIDE_MAX_DROP, RIDE_MAX_SHIFT and a vanished or hidden window, describe behaviour that stays the same.

The ride implementation still needs a look. It probably reads the surveyed window list and the cat from the record, and those fields should now come from World. Anything it touched through the kit has to tolerate a missing kit in a computed-ahead frame. A test should pin that a cat on a window that rises, or drops by no more than RIDE_MAX_DROP, moves with it, and that a dragged cat rides nothing. Driving both through a World built by hand would also show the ride code no longer depends on App.